The HTTP listeners accept connections without any bound. Each open connection holds a file descriptor. A burst of clients, or many slow ones, can therefore use up the process's descriptor limit. Once that happens, accepts start failing, and subscriber sessions, which need descriptors too, cannot get any. Each listener should hold at most a fixed number of open HTTP connections at once. Further clients should wait in the listen backlog until one ends, rather than being refused. A connection handed over to a subscriber should stop counting. By default, the cap should follow from the descriptor limit, so that subscriber sessions keep a share of it. Callers should be able to set it explicitly.

Today `serve` runs a plain loop. It makes a socket on a fresh strand, awaits `async_accept`, sets no_delay, and detaches `serve_connection_guarded` on the socket's strand. The loop never checks how many connections are in flight. The only protection against running out of descriptors is after the fact: on EMFILE/ENFILE the error is logged and the loop pauses one second before retrying. That keeps it from spinning, but by then the descriptors are already gone, and subscriber sessions probably suffer as well, since they draw from the same pool.

My plan is a per-listener count of open connections. The accept loop waits for a free slot before each `async_accept`, so clients above the cap sit in the kernel backlog and hold no descriptor of ours. The cap comes from a new `max_connections` field in `Limits`, where 0 means derive it. The derivation, `connection_cap`, takes the soft RLIMIT_NOFILE minus RESERVED_DESCRIPTORS and divides by four. Two listeners together then use at most half, leaving the other half for subscribers. Below RESERVED_DESCRIPTORS + 8 the cap is simply 1. If getrlimit fails or the limit is infinite, I use 1<<20 as the limit.

The counter needs a single home. Connections end on their own strands, on arbitrary threads. I could use an atomic counter, but the accept loop still has to sleep until a slot frees up, and an atomic gives it nothing to wait on. So I move the loop into its own `accept_loop` coroutine, co_spawned onto a dedicated strand. `serve` co_awaits it with `use_awaitable` and returns its Result. That strand owns a small `ConnectionSlots` object, which holds the open count plus a steady_timer set to time_point::max. `free_slot` loops on that timer while the count is at the cap. `closed` posts to the strand, decrements the count, and cancels the timer, which wakes the waiting loop. The object is held by shared_ptr, so a connection that outlives the loop can still post safely. The one-second pause timer also moves onto the strand.

Counting out has to happen however the connection ends. That includes a normal return, an exception swallowed by the guard, and the coroutine frame being destroyed at shutdown without resuming. So I use a small RAII member in `serve_connection_guarded` whose destructor calls `closed`. A taken-over connection leaves `serve_connection` once it has been handed off, so the guard counts it out then. That matches the requirement that subscribers do not count. `serve_socket` passes a null pointer and skips counting. The count goes up only after a successful accept; failed accepts, including the per-connection errors that `continue`, never touch it. While I'm here, I replace the local `name_is` with the shared `equals_ignoring_ascii_case` from the text header, which needs that include.

Edge cases I need to check. The loop runs `free_slot` before each accept, and a new accept starts only once a slot is free, so the count cannot overshoot. If the acceptor closes while the loop is parked in `free_slot`, the loop won't notice until a slot frees, and only then does `async_accept` fail and return the error. Shutdown probably tears down the io context anyway, but that is worth a look. The header comment on `serve` needs to mention the cap.

The test I want sets `max_connections = 2`. Clients a and b connect, and b requests "/take" so the handler takes its socket over. A third client c should then be served at once, because b left the count. A fourth client d should wait while a and c keep working. Resetting a should let d's response through, and the call counts should confirm d was never served early.